The test for the .xlsx export's rows only checks what the list fill already returns. It never reads the statement the export actually runs, so a drift between export and fill would go unnoticed. The master-data library also keeps helpers that exist only for tests. The tests should check the real export read, and the library should lose those test-only helpers.

Master::barisEksport only forwards to isi(), so any test that compares its rows with the fill compares isi with itself. The real export works differently, as the header comment for kueriIsi says. The .xlsx export takes the fill's statement and values from kueriIsi and reads them row by row, probably through Lists::bacaKueri. That path is what the test should exercise. The same goes for the eksportHtml overload taking a QList<QStringList>: only a test wants it, so it belongs in the export test's anonymous namespace, not in the library header.

I'll build the helper in this test's anonymous namespace. It feeds kueriIsi(d, teksFilter) to bacaKueri, walks berikut(), and appends every sel(k) to a TabelTeks sized by d.kolom. If bacaKueri hands back nothing, the helper returns an empty table, so the test fails on content. The library loses both the declaration and the definition. The helper does not report a read that fails part way, so the tests should assert exact rows against isi: filters, search, order and numbering.